Fetching rates from the bank can hang or run without limit. A request counts only as a network failure after it stalls. A server that trickles bytes slowly keeps the transfer alive forever. A reply with no announced length can flood the client with any amount of data. A slow or silent bank should end the update in bounded time, and the user should see a clear "timed out" outcome rather than a generic network failure. An oversized reply should be refused as too large. In every case the stored rates must stay untouched.

Right now BankRatesFetcher::fetch builds a QNetworkRequest per series and sets a transfer timeout from m_timeoutMs. It calls m_client.get and spins a local QEventLoop until the reply finishes. Then it reads the whole body with readAll. cancel() sets m_cancelled and aborts the stored m_reply. The only bound is the transfer timeout, which resets with every byte, so a server sending one byte every few milliseconds never trips it. Nothing caps the body size either. A stall also reports as NetworkFailure with the reply's error string, so it cannot be told apart from a real failure.

The other rate-file fetcher carried its own event-loop-plus-QTimer helper, which is being removed. Instead of patching a second copy of that loop here, I'd rather both callers run through one shared bounded GET, BoundedGet. It takes GetLimits with a silence timeout and an overall deadline, plus a size limit, and reports Done, Cancelled, TimedOut, TooLarge or Failed. The fetcher then keeps a BoundedGet m_get and a GetLimits m_limits in place of the raw reply pointer and flags. cancel() forwards to m_get.cancel(). setTimeout sets silenceMs, and a new setDeadline sets deadlineMs; the header comment gives two minutes as its default. The per-series loop becomes a switch on the GetResult status, and each non-Done status returns at once.

Mapping matters. Cancelled stays Cancelled. TimedOut needs a new Status::TimedOut on the fetcher and on BankRatesUpdate, and FetchBankRates must pass it through. Probably callers that switch over BankRatesUpdate::Status, such as UI messages, need a look for the new value. TooLarge is best reported as Refused with the refusal BankRatesRefusal::TooLarge, which lives in BankRates.h. Failed keeps NetworkFailure with got.error as the detail.

On cancellation: the old code cleared m_cancelled at the start of fetch. I reset m_get to a fresh BoundedGet at the start for the same reason, so an earlier cancel does not stop this fetch. I also drop the per-iteration m_cancelled check; the cancel now reaches through the GET itself. The header comment should say that timed-out fetches change nothing, like failed and refused ones.

A test should use a trickling HTTP server with three cases. A byte every 20 ms with a 300 ms deadline must end TimedOut. Headers followed by silence must hit the 300 ms silence timeout and also end TimedOut. Megabyte chunks with no length must be Refused with TooLarge. Each case should make exactly one request and leave the stored row count unchanged.